The data-driven test slot that checks each file's finding is wordier than it needs to be. The local is called `found`, and the QCOMPARE tuple comparison is split across two lines. This is a tidy-up for readability only, and the test must keep checking the same things.

The slot fetches `file`, `says` and `kind` from the test data. It then looks up the Finding for `file` in `findings_` and compares the tuple of category, number and kind against the expected values. It also checks that the message contains `says` and has no newline. The local is named `found`, which makes the QCOMPARE line long enough that it wraps. I want to rename it to a short `f`. In a short slot that name is clear enough, and the tuple comparison then fits on one line.

The logic stays the same. I keep the same value lookup, the same tuple comparison, the QVERIFY2 with the message as diagnostic text, and the newline check. No other code needs to change, because the local is scoped to this slot. No new test is needed either. The existing data rows should pass or fail exactly as they do now.